The benchmarks each set up their own D3D9 device by hand. Each one starts the headless platform, registers a window class, creates a window, fills in the present parameters and calls CreateDevice. The pipeline bench and the device bench duplicate this almost line for line, and the only real differences are size and formats. I want this setup shared so every bench gets a headless device the same way. Then a fix or a tweak to device setup happens in one place instead of drifting between copies.

Today the DeviceScene constructor does the whole setup itself. It calls SkyvaleStartPlatform with headless set and registers a "PipelineBench" window class. It creates a kW by kH window, builds D3DPRESENT_PARAMETERS (X8R8G8B8 back buffer, one buffer, discard, windowed, auto D24S8 depth) and calls CreateDevice on a HAL device with hardware vertex processing. It bails out if Direct3DCreate9 or CreateDevice fails. The Fixture in the device bench repeats this with "DeviceBench", 640x480 and A8R8G8B8, and it does not check anything. I'll move this into a shared helper, CreateHeadlessDevice, declared in headless_device.h. It takes an out-pointer for the IDirect3D9 plus width, height, back-buffer format and depth format, because those are the only things that differ between callers. It returns the device or null.

Here the call replaces the block and I keep the early return on a null device, so the render-target and eye-texture setup is skipped as before. The helper has to fold the failure of Direct3DCreate9 into that null return. It also has to keep the platform start and window creation, and it should probably own a single window class name instead of one per bench. The device bench's Fixture still dereferences device without checking, which is the same behaviour as today. The include of skyvale_host.h is swapped for the new header in both benches. A test should check that the helper returns a working device at the requested size and formats, and that both benches still build and run.